Removing a file only says true or false, so a save that cannot free a name cannot tell the user why. Also, where the save folder can be written but not read, the folder flush is silently skipped. Report the failure's reason, and never skip the flush.

On POSIX, removeFile treats a successful unlink, or ENOENT, as the name being free. Every other outcome collapses to false, and errno is thrown away. I want it to return a SystemError: empty when unlink succeeds or the name is already gone, and lastError() otherwise. lastError() reads errno straight after the unlink, with nothing in between to overwrite it. The header's signature changes for every platform, so each caller that tested the bool needs a look and should pass the reason on. The test doubles such as nameStays now return a SystemError too.

FolderLock::flush returns success with no flush at all when folder_ is negative, meaning the folder could not be opened. Not opening the folder is not a reason to skip durability. The lock file is open, so syncfs on lockFile_ flushes the whole file system that holds the folder. That is heavier than a folder fsync but covers its entries, and its failure comes back through lastError(). syncfs is probably Linux-only, so builds for other POSIX systems still need a look. The header comment should say the flush is never skipped. A test should pin down that a removal which fails keeps its reason rather than a bare false.